On Linux and other non-Windows systems, the program's per-user config and data folders, and the autostart entry, come from Qt's standard locations. As a result the XDG base-directory rules are not followed exactly. A relative XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored, because the rules say to ignore it, and not used as it stands. When HOME is unset, the files could end up in the current folder or at the filesystem root. The folders should follow the XDG rules. They should fall back to ~/.config and ~/.local/share, and take the home folder from the user database when HOME is missing.

Today FindFilePlaces fills userConfigDir and userDataDir from QStandardPaths::writableLocation with AppConfigLocation and AppDataLocation. The autostart entry path uses GenericConfigLocation. Both steps hand the environment to Qt's rules. I want the choice made by the XDG rules themselves. The variable counts only when it is an absolute path; an empty, unset or relative value is ignored. The base is otherwise ".config" or ".local/share" inside the home folder. The home folder is HOME when it is set and not empty. Otherwise it comes from the password database through a new platform::UserDatabaseHome, which calls getpwuid_r and grows its buffer on ERANGE. On Windows it returns empty, and there I keep QStandardPaths, since the known folders are right for that system.

I put the pure logic in core as HomeFolder and XdgBaseFolder, so it can be tested without touching the environment. HomeFolder takes the database lookup as a callable and calls it only when HOME is empty. The non-Windows DesktopFolder in the UI layer reads the real variables. FindFilePlaces appends the application name to that folder. The autostart path reuses DesktopFolder for XDG_CONFIG_HOME, so both agree. The core tests should pin down several cases: an absolute value is kept; "", "cfg", "./cfg" and "~/cfg" all fall back; a trailing slash on home does not double; and the database is not asked when HOME is set. A UI test should set and restore HOME and XDG_CONFIG_HOME. It should check that with HOME unset the result is the database home plus "/.config" and does not start with "//".